When a project opens and its charts, gallery, schemes or calendar data file is damaged, that data silently opens empty. The grower gets no hint that anything is wrong. When the project opens, they should be told which files could not be read.

At present, LoadSchemesStore checks that schemes.dat exists and then calls LoadFromFile. It ignores the result, so a damaged file just leaves prjSchemesList empty. The charts, gallery and calendar loaders ignore their results the same way. The project still loads, which is right, but the grower never learns their data is missing. I will keep the soft failure and record what failed. Each loader appends the native-separator path to an engine-level UnreadableFiles list when the file exists but does not load. LoadProject clears the list first. OpenProject then shows one error naming every such file, and only when the project actually loaded.

Making LoadProject fail instead would lose the good data and the tab, so I avoid that. The calendar storage returns a load result rather than a bool, so there I compare against Unreadable. A missing file is not an error. A test should corrupt all four files, reopen the project, and check three things: one error message names each path, the project is loaded, and the files still exist. A clean reopen should give no message.